A field kind instance is meant to be shared by every field of that kind, but each check stores its collected characters inside the instance. Concurrent checks from several threads therefore interfere with each other. The check should return its collected characters together with the status so one immutable instance can serve any number of threads safely.

Right now `pruefe` writes the collected digits into the mutable member `daten`, and callers read them back through `gibDaten()`. The date and time kinds' `pruefeGesamt` reads that member too, and so does `gibWert`. That shared state is why an instance cannot be used from two threads at once. I want the check to hand back its result: a virtual `untersuche` returns a `Befund` holding the status and a view of the collected bytes. `pruefe` becomes a non-virtual wrapper that returns only the status. `pruefeGesamt` and `schliesseAb` take `daten` as a parameter, so the member and `gibDaten` can go away. The failure paths need care. An out-of-range field or a non-blank initial value returns empty data. Trailing non-digits return UNGUELTIG, but the digits collected so far are still carried along.

The comparison test in this file calls `feldArt.pruefe` and then `gibDaten()`. Both calls now become a single `untersuche` call, and the test compares its structured result against `referenz::pruefe`. That check still covers both status and data for every text, and the diagnostic message reports `daten.roh()`. Other callers of `gibDaten` probably need the same update.